A password made of characters that have no 8-bit code, such as Chinese text, currently logs in to an account whose stored password is question marks. Such a login should fail with the usual "Invalid employee code or password." message, and a real "??" password should still work.

The login in clsCurrentUser probably turns the typed password into an 8-bit string before scrambling it and comparing it with the stored {SCRAMBLE:…} value. A lossy conversion like that replaces every unmappable character with '?'. So "密码" becomes "??" and matches an account stored as '{SCRAMBLE:??}'. The obvious alternative is to scramble from UTF-8. I reject it because the stored values were made from 8-bit text, and existing accented passwords would stop matching. Instead, I'll check first whether every character of the typed password has an 8-bit code. If any does not, the login fails before any comparison.

That failure must give the same "Invalid employee code or password." text as a wrong password, so the caller learns nothing extra. It must also leave the user unconnected. Other places that scramble a password, such as setting or changing one, probably do the same conversion and need a look too. The test sets RAD01's stored password to '{SCRAMBLE:??}'. It checks that the Chinese password is refused with exactly that message, and that "??" itself still logs in.